Screen tables can't declare buttons, transform buttons, sliders, check boxes or labels today. Only images, interactive areas, light renders and the like are built. Any table that asks for "button", "transform_button", "slider", "check" or "label" is refused by name. Scripts need these widget kinds to build ordinary UI from data.

RegisterBuiltInControlKinds keeps one line per control kind, each mapping a name to a factory entry through Plain<T>(). A kind that is missing is refused by name when a table asks for it. The widget classes are already there, but "button", "transform_button", "slider", "check" and "label" have no entries, so tables cannot build them. The fix is to register them the same way as image and area: include their headers and add one Plain<> line for each. Button and TransformButton sit in the Controls namespace, so they need that qualifier. I should check whether Slider, Check and Label need one too. Plain<> fits because these widgets probably need no special construction; that is worth confirming against their constructors.

Scripts also need to reach these widgets. So I'm adding a button_test_point Lua binding that calls Button::HitTest, plus registrations for the widget functions. A test should build a button from a table with rect {400, 400, 20, 10}. It should then check that (405, 405) hits and (395, 405) misses. The coin-tray demo test's mouse and coin coordinates change as well, probably because of a layout change elsewhere.